When the input has an error, the program says nothing about where it is, so in a large matrix file the bad entry is hard to find. An error should name the line and column, both counted from 1 in bytes, as compilers and grep do, and quote the word found there: at most 20 bytes, then "...", with unprintable bytes, quotes and backslashes written as \xHH. A file saved by a Windows editor with a UTF-8 byte order mark should read like any other file, with columns counted from after the mark. Looking up the word must never wait on the next line of interactive input.

CharSource reads a line at a time with fgets into its block. fill moves whatever is still unread to the front of the block, and the number reader often scans a number in place without taking it character by character. Nothing counts lines or columns today. Counting on every character taken would slow that fast path and would miss the characters it skips over, so I keep the count per line read instead. read_line updates next_place_, the place after the last character read. This works because fgets can only end a line with its last character. fill records first_column_ and block_offset_ before it moves the kept bytes.

place_of works a place out only when an error needs one. It counts the line feeds from `at` to the end of the block. If there are none, it steps the column back from next_place_. Otherwise it counts from the line feed before `at`, or from first_column_. Only a line feed ends a line, so CR LF counts as one line end and a tab counts as one column.

For an out-of-range number, the error must point to where the number began, and by then the number has already been taken. Because a number holds no line end, the difference in offset() gives the number of columns to step back. show_word reads further only while the word runs to the end of the bytes at hand, and it looks the word up again after each fill. It stops at white space, so it never waits past the end of the line.

read_number has to return its new result and pass back a Spot. Its callers, and whatever opens a named file and skips the byte order mark, still need a look. Tests should pin down places after CR LF, after a tab, after a refill in the middle of a line and after a byte order mark, and the quoting of words that are long, non-ASCII, or contain quotes.